Opening a large coloured (syntax-highlighted) page keeps the window waiting while the whole file is decoded to text and its line breaks are found. The window should wait only for a quick check of the bytes. The heavy decoding should happen away from it. Errors must stay the same: the same encoding, note and refusal messages.

Today ReadFileText always decodes Bytes into a u16string on the caller's thread. TRichEdit::LoadFromFile then runs LineBreaksOf and counts newlines over that text before handing it to the colouring thread. For code page 1252 and UTF-8, a scan of the bytes is enough to know they decode. Cp1252 always decodes. UTF-8 is settled by InvalidUtf8Offset, after skipping any BOM and adding the skipped length back to the offset. So I will let the caller ask for the decoding to be left for later. The result then comes back with empty Text and a flag saying it is not decoded, and DecodeText will produce the text later without fail. Other encodings, such as UTF-16 or KOI8-R, still decode at once, because only decoding tells whether they can be read.

The zero-byte check must still run on the bytes. UTF-8 errors inside a BOM file must report the same offsets. FromDeclaration can share the scan. Its fallback note for bad UTF-8 has to come out the same, and InvalidUtf8Offset gets faster by skipping ASCII a word at a time. Tests should run the refusal cases under both modes. They should also check that scanned pages keep their encoding and note, and that they decode to the same text afterwards.